In the printout of the recovery analysis, the three tables are too narrow for their titles. The titles above the tables do not fit their columns and spill beyond them. The tables should be wide enough to hold their titles, still sit side by side and centred on the A4 sheet, and keep their current row layout and paging.

Separately, pressing Enter in the recovery analysis window should confirm it the same way the OK button does.

Each printed table is now a value column of 14 mm plus a count column of 26 mm, so 40 mm wide. Three of them with two 4 mm gaps take 128 mm of the 210 mm sheet, which is why they start at 41 mm. The tables start at Y 24, and the table titles sit just above them at kYTitoliTabelle. A title wider than 40 mm probably runs into the gap or the next table, because nothing limits its width to the table. I could shrink or wrap the titles, but that makes them harder to read. There is plenty of free paper, so the simpler fix is to widen the columns. I'll make the value column 16 mm and give most of the extra room to the count column, which becomes 34 mm, since that is where the title needs space. Each table is then 50 mm wide. The total is 3 x 50 + 2 x 4 = 158 mm, so the centred layout starts at 26 mm, and the tables sit at 26, 80 and 134 mm with 26 mm margins on each side.

The widths change, but the Y positions, the 5 mm row height and the 35-row split should stay as they are. The test should pin exactly that: on both sheets the frames at the new X positions, each 50 mm wide, at Y 24, with the same heights as today (180 mm on the first sheet; 30 and 35 mm on the second).

In the dialog, I'll make the OK button the default button so that Enter accepts the window.